When an audio format can't be processed, the error says that ffmpeg was not found on PATH and tells the user to install it. The codec works in process, so that advice is wrong. The error should name the codec part that is missing (for example an encoder) and offer useful remedies.

Today `_check_ffmpeg_available` first refuses containers outside `AUDIO_CONTAINER_ALLOW_LIST`. It then asks the codec `supports(format)` and, on false, throws a message about ffmpeg missing from PATH with apt and brew hints. The codec decodes and encodes inside the process, so a false answer really means this build lacks a particular decoder or encoder. A boolean can't say which one. I'll have the codec interface report the missing piece instead, as an optional string from `missing_codec`. The message then quotes the format and that piece, and suggests another format or FFmpeg libraries built with it. The method is renamed `_check_codec_available`, and the header comment says the allow-list check still comes first. `_load` calls it under the new name.

The scripted test codec changes from an `available` flag to a `missing` optional. The old expectation in the allow-list test moves to its own test. That test should check the exact new text and that no encode was attempted, so `bitrates` stays empty. There is a second case: an allowed container, such as an m4a holding mpegh_3d_audio, may carry a stream with no decoder. That probably surfaces from decode itself, and its message should name the stream's codec. The real codec implementations still need a look so they supply these names.